Several of the compile-time signature checks in the callback/function-pointer section run past the project's line-length limit, so the format check flags them and they read badly in narrow views. I want them to fit within the limit and match the wrapping style already used nearby, with the checks and their diagnostic messages left exactly as they are.

The block is a set of static_asserts. Each one compares a Wadapi pointer or callback typedef against the matching client:: type with std::is_same_v and carries a message naming what is wrong. Some fit on one line. The ones for WadapiAllTextProc, WadapiInitDDEFn, WadapiKillDDEFn and WadapiNameFn have longer type names or messages and go over the column limit. The data-callback assert just above them already wraps: its message sits on a continuation line aligned under the std::is_same_v argument. The CommunicateFn and SendFn asserts are shorter and stay within the limit, so I leave them on one line.

I could shorten the message strings to make the lines fit. I don't want to. The messages are the only thing a developer sees when a calling convention or argument list drifts, and "wrong convention or arguments" tells them what to look for. So I keep each condition and string word for word and move only the message onto a continuation line, in the same style as the data-callback assert. That also matches what the formatter would produce. Nothing outside these lines needs to change, because this is layout only and the compiled checks are identical. To verify, I would confirm the file still compiles with every assert passing, and that the format check reports nothing for this section.